The game seeds its one random generator from the clock at start-up, so no game can be replayed. A bug report or an end-to-end run needs to start the same game twice with identical draws. An environment variable, TORVANE_SEED, should set the start seed when it holds a plain decimal number.

Today StartShell calls KitSrand with std::time(nullptr), so every launch draws differently. KitSrand is already the single seeding point and its comment says seeds replay the same game. So I only need a way to pick the seed from outside. I'll add a small helper beside KitSrand that reads TORVANE_SEED, with the clock value passed in as the fallback. That keeps the environment logic in one testable place, and the shell's call becomes a one-line wrap. The end-to-end war run can then set the variable before launching the game.

The parsing must be strict. strtoull on its own accepts leading spaces and a minus sign, and "-5" would wrap around to a huge value. So I'll require the first character to be a digit, require end to land on the terminator, and reject anything above 0xFFFFFFFF. A test should pin down unset, empty, "0", 4294967295, 4294967296, "12ab", "-5" and " 9".